Much of the windowing code still talks to NSWindow through raw, string-named message sends. This covers setting the content view, making a first responder, turning on mouse-moved events, reading and setting the content size limits, adding and removing child windows, and allocating instances of a custom window subclass. Those call sites are untyped, repeat the selector spelling and return types by hand, and are easy to get subtly wrong. The typed window wrapper should cover these operations, including creating a window of a given subclass, so callers can drop the raw sends.

The typed Window wrapper already covers frame, alpha, ordering, close, full screen, screen, contentView, delegate, child-window listing and adding. But it has gaps that force callers back to objc::send with selector strings. The window construction code sets the content view, calls makeFirstResponder: and setAcceptsMouseMovedEvents: by name. The min/max size getters and setters send contentMinSize and contentMaxSize with hand-written NSSize types. Sheet teardown sends removeChildWindow: directly. WindowNative::makeWindow does its own alloc/initWithContentRect:styleMask:backing:defer: because make only ever allocates NSWindow, so it cannot produce the registered subclass.

I want the wrapper to fill these holes rather than have each caller keep its raw sends. I'll add contentMinSize/contentMaxSize and their setters, converting through base::DoubleSize and objc::toNative/fromNative like frame does. I'll also add setContentView taking a View, firstResponder, and makeFirstResponder returning bool from the BOOL result. setAcceptsMouseMovedEvents goes through objc::toBOOL, and removeChildWindow is the counterpart of addChildWindow. While here, miniaturize and zoom are cheap one-liners in the same style as orderOut, sending nil as the sender.

For custom classes, the natural extension is an optional trailing Class parameter on make, defaulting to Nil. When Nil, it keeps allocating NSWindow as before. Otherwise it sends alloc to the class object and runs the same initializer. Keeping it a default argument means existing callers compile unchanged. A separate factory would duplicate the init call. makeWindow can then use make(contentFrame, styleMask, false, windowClass()).release(), keeping ownership with the program object as its comment says. It still sets the ivar pointer afterward. I need to check that make still turns off released-when-closed, since its comment promises the window isn't released on close. makeWindow would otherwise lose its explicit setReleasedWhenClosed(false).

Call sites to convert are the content view and first responder setup, mouse-moved events, the four size queries and two setters, the BackingScaleFactor screen lookup, and sheet removal. makeFirstResponder used to discard its BOOL. The wrapper returns bool, so ignoring it is fine. The setters still clamp truncated values to non-negative before converting.

Tests should pin these down. A window built with a subclass really is of that class and not released on close. A window built without one is plain NSWindow. Setting min/max content size round-trips through the getters. After construction the content view is the first responder. Removing a sheet's child window leaves the parent's childWindows without it.